Several result sections cut off their text. In the waler results grid, row captions such as "Uniform Loading, w" and unit labels such as "kips/ft" and "kip-ft" are clipped. The "(Waler is Adequate)" note also sits badly against the value boxes on its row. In the lagging and guardrail results, long row captions stop far short of the value column and are truncated. Users should be able to read every caption, unit and note in full. The grids must stay aligned, and nothing may run into the value boxes or status marks.

The waler results section, WalerResults, lays out a grid inside Panel53. The layout is a caption at x=4, five value columns at fixed x positions in `col[]`, then a unit label at `unitX` and a status mark at `statusX`. Each caption gets 88 pixels, so it ends at 92, just before the first column at 94. Columns sit 50 apart, each value box is 46 wide, units get 32 pixels starting at 342, and the status mark starts at 376. The clipping comes from those fixed widths. 88 pixels is too narrow for "Uniform Loading, w" or "Sec. Mod, Sx", and 32 is tight for "kips/ft", "kip-ft" or "cm^3".

I can't simply widen the captions and units, because the grid is packed. A wider caption would run into column 0, and wider units would collide with the status image. I need to redistribute the horizontal space instead. I'll widen the caption to 100 and start column 0 at 106. I'll tighten the column pitch to 46 and the value boxes to 44, keeping column 3 at 244. That puts the last column at 290, ending at 334. Then the unit label can start at 338 with 34 pixels, ending exactly at 372, where the status mark now begins. I'd rather not shrink fonts or abbreviate captions, since the labels carry engineering meaning. Moving everything right is also off the table, because the right edge is bounded by the panel width, kSectionW - 8.

The `head` lambda keys column headings off `col[c] + 8`, so headings like R1, V1 and M1 follow the new columns automatically. The "(Waler is Adequate)" note on the section modulus row is anchored at `col[0]` and used to be 146 wide. From 106 that would reach 252 and overlap the "Req." value at column 3 (244). I'll shrink it to 136, which ends at 242. I'll also align it with the single-line labels: drop it to y 214 with height 17, matching the y+3 offset the captions and units use. The hidden "Locations of Max. Deflection" caption already overrides its width to 150 through `s.controls.back().w`. It shares its row with the "View Graphs" link at x=4, so I'll leave that override alone. Every unit call, including the hidden Label420, moves to the new width so the column stays consistent.

The lagging and guardrail sections use ResultColumns with `captionW = 150` and `valueX = 228`. That leaves a large unused gap between the caption and the value, and the longer captions are clipped inside it. Raising `captionW` to 218 lets captions use nearly all that space and still keeps 10 pixels before the value box. valueX and valueW stay the same, so the value and unit positions don't move. It is probably worth checking whether the "Allowable" and "Applied" headers at 182 and 250 in the guardrail section sit on their own row. The kTop placement suggests they do, so they shouldn't collide with wider captions.

Elsewhere, the level-row column headings are being made to wrap onto two lines. That change comes from the same readability concern, but it doesn't depend on anything here.

A test should pin down the geometry, not the pixels of rendering. It should check the following. No caption's right edge passes the first value column's x. Adjacent value boxes don't overlap. Each unit label ends at or before `statusX`. The status mark and the last unit fit inside Panel53's width. The adequacy note ends before the column 3 value box. In the lagging and guardrail sections, caption right edges stay below `valueX`.